In the JSBSim-driven flight, the ground is flat everywhere at the scenario's start elevation. When a scenario takes off from one real runway and lands on another, such as the Monterey flight from 28L with the ILS 10R back down, the model touches down on a surface at the wrong height. The wanted ground follows the installed runways' elevation along their length. It is the departure runway at first and the landing runway once its glideslope is armed. The output should also log each wheel's weight-on-wheels and the ground height, so a test can tell from the model's own wheels when it actually touched.

Today the script writer takes only the Scenario. Several things come straight from s_.start_elevation_ft: the init file's elevation, the ISA offset behind atmosphere/delta-T, the starting ap/alt-ft, the threshold for setting ap/flying, and a single ap/ground-elev-ft handed to the autopilot. Nothing reflects the runway's real surface. A flight that departs one runway and lands on another, or on a sloped one, meets a ground that does not match the runway. There is also no record of which wheels are on the ground, so touchdown can only be inferred.

The ground needs to be a description of its own, separate from the scenario. This file will take a JsbsimGround built elsewhere by jsbsim_ground(scenario). It holds a list of GroundProfiles, an adjusted start elevation, and a map from ILS station id to profile index. Profile 0 is the start's ground: level at the scenario's elevation by default, or the runway under the start point when the data has one. Every place other than ap/ground-elev-ft that used s_.start_elevation_ft should use ground_.start_elevation_ft instead, so the init file, the atmosphere and the climb threshold all agree with the surface the aircraft actually sits on. The ScriptWriter constructor takes the ground too. I keep the old jsbsim_script(scenario, end) as a thin overload that builds the ground itself, so existing callers are fine. The run-tree builder should compute the ground once and pass it to all three writers.

For the ground itself, I could script changes to position/terrain-elevation-asl-ft from the timeline. That would be stepwise and tied to time, not position. I prefer a JSBSim system file. For each profile, an fcs_function computes the distance along the runway in metres from lat/lon differences on a local tangent plane: 1852 m per nautical mile, with a cos(lat) factor on longitude, projected onto the true course. A second function is a table from that distance to elevation. A switch then picks the active profile by ap/ground-runway and outputs to position/terrain-elevation-asl-ft. The script starts with ap/ground-runway at 0. When a glideslope command arms an ILS that has a profile in of_ils, the script sets ap/ground-runway to that index.

There are edge cases in the table. JSBSim tables hold their end values, so I add padding rows 1e6 metres beyond the first and last points. Any points whose along-distance does not strictly increase are skipped, because the table lookup needs increasing breakpoints. A profile with a single point, the level case, becomes a flat table through the padding rows. The switch's default is profile 0, so with only one profile it has no tests at all. The tangent-plane approximation is good to centimetres over a few kilometres, which is enough for a runway.

Other things have to change with this. The aircraft file must load the ground system before the autopilot, because the autopilot probably reads the terrain property. The autopilot XML presumably has to stop relying on ap/ground-elev-ft, which the script no longer sets, and I still need to check that. The output columns gain gear/unit[0..2]/WOW and the terrain elevation. JsbsimState gets nose_wheel, left_wheel, right_wheel and ground_ft, and model_state exposes them so they reach flight.csv.

A test should fly the shipped Monterey scenario end to end and read flight.csv by column name. It should check the take-off order: the nose wheel rises first, then the mains leave, and no wheel touches again until the landing. It should also check that the ground column follows the runway under the aircraft at both ends of the flight.